The file-backed registry caches each hive in memory and re-parses the file only when its stamp from fstat changes. File timestamps are coarse, and a file replaced by another process can end up with the inode of an earlier version. A write that lands within the same clock tick, or that reuses an inode, can therefore leave the stamp looking unchanged, and readers keep serving stale keys and values. Changes made by another process should always become visible. Repeated reads of an unchanged, settled file should still stay cheap and avoid needless re-parsing.

Today Load opens the hive file and fstats it to build a Stamp. When the hive is loaded, not forced, and the new stamp equals h.stamp, it returns without reading. Otherwise it reads the whole file, parses it into a fresh tree and records the stamp. Mutate writes a replacement file, stats the path and stores the resulting stamp. The weak point is the stamp comparison. If another process rewrites the file inside the timestamp granularity, or the rename hands back an inode we have already seen, the stamp matches and we silently keep the old tree.

I don't want to drop the stamp shortcut, because re-reading on every access would be wasteful for large hives. Instead I treat a stamp as trustworthy only once it is old enough. If the mtime is younger than a margin, which I set at two seconds (kRacyStampNs), I read the file again even though the stamp matches. To avoid paying for a parse in that case, I keep the last parsed content in h.text. When a reread produces identical bytes, I just update the stamp and return. That means the parse is skipped while the racy window lasts, and only the read is repeated. NowNs uses CLOCK_REALTIME because it is compared against file mtimes, which are wall-clock. Clock skew between machines on a network filesystem can make a file look recent for longer, which only costs extra reads. A backwards clock jump makes the difference negative, which also forces a reread.

The other paths have to keep h.text consistent. When the file is missing, the tree resets and text must be cleared. Otherwise a later file with the old content would match and skip parsing, even though the tree is now empty. After Mutate succeeds, h.text should become the content it just wrote, alongside the new stamp. When its stat fails, loaded goes false, so text is irrelevant. A test should make two same-size writes in quick succession from outside and check that the second is seen. It should also check that an unchanged, old file is not re-parsed.